Keyword indexes for LIKE '%|word|%' searches live only in the connection's temporary schema. They are rebuilt every time a table is opened, and a large table pays that cost on every session. They should be keepable in a cache file beside their table and reused later, giving the same rows as a freshly built index. Reuse must never hide rows. Copying an index that does not exist must fail rather than produce an empty copy. An index that is half built when another connection changes the table must be thrown away and not left lying in memory.

Today KeywordIndex builds its index in the connection's temp schema. A small table is indexed at once inside rewrite. A large table is indexed in slices through buildStep, and while building() is true rewrite hands the statement back unchanged, so it scans. The existing changedByAnotherConnection test already shows that a finished index notices writes from another connection and stops being trusted. Nothing yet lets an index outlive its connection, so a cached database pays the full build again on every session.

The need is to keep a built index and serve it again later. I want three pieces. takeBuilt hands back what was built, as Built records carrying the source table and the index's name. copyIndex is a static call that copies a named index into another schema under a new name. adopt tells a fresh KeywordIndex that a table already has an index at a given schema and name. I prefer this to making KeywordIndex write straight into a cache file. The index stays a temp-schema object owned by one connection, and the caller decides where and when to persist it. A real cache file and an ATTACHed in-memory database then look the same to the code.

The edge cases that matter most are about trust. The rewritten query answers only from the index, so an empty or missing copy would silently drop every matching row. copyIndex must therefore fail when the source index does not exist, and not create an empty table. adopt must match the table name without regard to case, since SQL identifiers do. The rewritten statement must quote the schema and index names, probably by routing them through the same quoting the temp index uses. An adopted index is not something this instance built, so takeBuilt should stay empty and building() should stay false after it.

The half-built case needs a look in buildStep. When the change counter moves between slices, I want it to drop the partial table from temp rather than just forget it, and to stop building. Afterwards rewrite should leave statements unrewritten, so they scan and see the new row.

For tests I extend changedByAnotherConnection with a 3000-row table built in slices of 1000 on a second read-only connection. The first rewrite is unchanged and building() is true. Then the writer inserts one more row and I call buildStep once. building() must now be false, temp.sqlite_master must be empty, and the query must return 61 rows: the 60 existing rows whose tag is palavra7, plus the new one. A new test, copiedIndexAnswersAsTheOriginal, uses an in-memory database with a second memory database attached as kept. It builds an index for t, takes the single Built record, checks its table is t, and copies it to kept.copia. A fresh instance then adopts it under the name T. The test checks that the rewritten SQL names "kept"."copia" and returns rowids 4 and 11, the same as the plain LIKE, which also covers the NULL and case-folded values. It also checks that the adopting instance is not building and has nothing to take. A final check asserts that copying a nonexistent index name returns false.

The header and implementation need the new Built struct and the three functions. The callers that manage cache files will probably need wiring to call them, and that still needs a look.